The shared test header offers only a temporary directory, the build paths and plain file read/write. Each test suite ends up with its own code for saving and restoring environment variables, writing executable scripts, listing a directory, quoting for the shell, laying out the Debian awstats/webalizer engines, and checking the exception a call raises. That code should live once in the common test environment, so suites stay short and behave the same way.

Today the shared header declares TempDir, buildDir, testBinDir, sourceDir, writeFile and readFile, and nothing else. The test installation carries its own copy of the rest. It builds its root with a private mkdtemp-based makeTempRoot. It saves TARVO_REGISTRY, TARVO_PIPE_DIR and TARVO_LOCK_DIR into savedEnvironment_ or unsetEnvironment_, calls setenv, and in the destructor puts them back, chmods the tree and removes it. Other suites probably repeat similar code. I want the common header to provide these pieces. ScopedEnv is a non-copyable RAII object that remembers the old value in a std::optional, so it can tell "was unset" from "was empty" and either unset or restore. The installation can then hold a TempDir member and a std::list of ScopedEnv; a list, because the objects cannot be moved. That lets its destructor shrink to stopping the service. Members are destroyed after the destructor body runs, so the service is stopped before its directory and variables go away.

I also add writeScript (writes an executable file), namesIn (sorted directory entries), shellQuote, and setUpEngine, which runs scripts/setup-<engine> and throws std::runtime_error when it fails. Two failure helpers come with them. failureOf returns the full vexception message with its places, or "" when nothing is raised. expectOsFailure checks a vosexception's code, system text, function and line. Tests should pin down the restore behaviour: a variable that was set gets its old value back, and one that was unset becomes unset again.